Two things go wrong when the pause menu opens over play. If I press Escape mid-drag, the held item stays held behind the menu and the board stays dimmed; after closing the menu, the next pointer move without a button drops it, even building a room. Also, choosing Restart or Exit Level while a card is open under the menu does not act as it would on an open board. Opening the menu should send a held item home, and both choices should work the same whatever card they cover, with any confirmation question working normally.

Today `onShowOrHide` only re-adds the menu if needed and calls `openPanel(menu)`. A drag in progress keeps `currentAction` or `buildSelect` set. The release then lands under the menu, where no drop is taken, so the action survives until a later move drops it. The fix belongs where the menu is shown: if either is set, call `resetCurrentAction()`, as a drop on nothing would. I don't want to patch the later move instead, because the board would stay dimmed behind the menu. The existing test that expected the room to be built becomes a test that the action and build selection are cleared right after Escape, no room appears after the later move, and the turn number is still 0.

For Restart and Exit Level, the buttons call `menu->hide()` and then `restart()` or `back()`. Hiding probably hands `modalObject` back to the card underneath, so the choice and any question it asks run as if that card had the input. I'll route both through a private `chooseFromMenu`. It hides the menu, resets `modalObject` while the choice runs, then sets it to the top of `openPanels`, or null if none are open. That covers a confirmation opened on top, a board rebuilt by restart, and leaving. Tests should cross the lobby, patient, room and phase-strip cards with turn 0 and after a move, add the lobby card at game over, and each choice with confirm or cancel wherever a question is asked.